The chat window class declares its menu actions and popup menus, such as StartGame1, PlaySounds1, the text-size-independent toggles and popup_kick, with no initial value. A Tchat built without its full menu setup, for example in a test harness, then carries indeterminate pointers. Any null check or teardown code that touches them is undefined behaviour. Every one of these members should start out reliably empty.

In the class header the QAction pointers are declared bare. That covers StartGame1 through ResetScreenLocation1, and also the QMenu pointers popup_kick, popup_sounds, PopupMenu1 and PopupMenu2. Their neighbours are already defaulted: mychat and score/lastTrick get nullptr, and b_phrase and textSizes get value-initialized arrays. So these raw pointers hold garbage until whatever builds the menus assigns them. The new table test drives processparams and attaches a download form on a fixture-built table. That likely reaches code paths that enable or check menu actions, possibly before or without the menus being created. A stray pointer there could crash or silently dereference junk, and the failure would change from run to run.

The cheapest fix that matches the surrounding style is an in-class default member initializer of nullptr on each declarator. I'm not setting them in a constructor init list, because that list lives elsewhere and is easy to let drift when members are added. I keep the multi-declarator form and put "= nullptr" on every name. In a declaration like "QAction *a, *b", each declarator needs its own initializer, or the ones left out stay uninitialized. Nothing else changes in behaviour. The test that exercises a solo start should then run deterministically.